Saved queries do not work when the database is on a server. Describing a query or reading its rows fails with error 3251 (not supported for this type), and the query catalog cannot be created or listed either. A database file handles all of this. We want saved queries on a server connection to behave as they do on a file. That covers parameters, case-insensitive names, and the same errors for bad or incomplete statements.

Right now `Database::describe` and `Database::readRows` check `m_connection->server` and return `NotSupportedForType` before any other work. A comment at the top states this as policy: server queries are refused instead of being run through SQL written for files. The file path goes through `bound(query)`, which produces SQLite-dialect SQL with positional parameters. That SQL cannot go to libpq as it is. So I won't reuse `bound()`. I'll branch early and build the statement with `detail::serverStatement`, which translates the user's SQL. It numbers each named parameter once, even where the name repeats. It uses `serverNames` so that a table or field name typed in another case still matches, as it does in a file. Then I hand the result to `describeOnServer` or `runOnServer`.

The server branch has to keep the file semantics. Trailing text after the statement still gives `CharactersAfterEnd`. In `readRows`, names without values give `TooFewParameters` with the missing count, and a statement that writes instead of reading gives `InvalidOperation`, because writes are meant for `run()`. The obsolete comment goes. Other parts need the same treatment: the catalog setup and name comparisons, and `QueryRows` opening a server result table. Tests should cover these cases on a server. A parameter used twice binds once. A write through `readRows` is refused. Missing parameters report the right count. Trailing characters are rejected. A mixed-case table name still resolves.